The rendering sources no longer follow the project's formatting style consistently. Long calls and signatures wrap early even though they would fit the full line width. Continuation lines are misaligned in places: one AlphaBlend argument line sits two columns short. Closing namespace comments have one space before the slash instead of two. Some function bodies open their brace on the signature line. The nine-cell corner table in DrawImage is packed so densely it is hard to read. The sources should match what the formatter produces, with no change in behavior, so that later diffs carry only real edits.

The render-engine file works correctly, but its layout has drifted from the formatter's output. Several statements wrap well before the line limit. These include the StretchBlt in SoftwareBlend, the BitBlt in DrawCell, the DrawDescribed and ParseDescription signatures, the CRenderEngine::DrawImage signature, and the DrawImage call at the end of DrawDescribed. In DrawCell, the continuation of the AlphaBlend call is indented two columns less than its opening parenthesis, so it looks misaligned. Both namespace closers, for the anonymous namespace and for SkinUI, use a single space before the comment.

The cause is plain. The code was written or edited by hand, or under older formatter settings, and was never reflowed afterward. Nothing is broken at runtime. The cost comes in review: whoever next runs the formatter on this file sees a wall of whitespace churn mixed in with the real change. So I want a pass that touches layout only, done as its own step.

I am going to let the formatter decide every line rather than hand-pick which wraps to fix. Hand-tuning would only drift again. The one place where its output looks very different is the `cells` table in DrawImage. Each Cell initializer holds a condition and two RECT brace lists. These do not fit on one line, so the formatter puts each of the three parts on its own line. That turns each cell into a three-line block. I accept that result. It actually helps: the destination rectangle and the source rectangle now sit directly above each other, which makes a swapped coordinate easier to spot. The comments marking left-top, left/right and bottom rows stay where they are.

The same pass belongs on the neighboring files that drifted the same way, so the tree is consistent in one step. These are the gradient and text code, the render header, the GIF button, the paint-message handler, the scrollbar header and the paint-surface code. Across them the changes are of the same kind. Short one-line bodies are joined where they fit, such as the PaintSurface::AttachWindow body and the NormalGifFile check. Function braces move to their own line in the paint-message file. The scrollbar's repeat-timer enum is expanded one enumerator per line. A stray blank line in the header is dropped. I will not edit any identifiers, argument order, or expressions in any of these places.

The main edge case is making sure nothing semantic moves. Joining lines inside a call cannot reorder arguments. Still, I will recheck the nine `cells` entries against their previous contents, because a misplaced brace there would silently swap a destination rectangle with a source rectangle. The `// namespace` comments are comments only. The enum values keep their numbers. Header edits change whitespace only, so the exported DrawImage and DrawHtmlText signatures and their default arguments stay the same, and callers such as the GIF button's PaintFrame need no change.

For verification, the build should succeed with the same warnings as before. A strong check is to compare the object code before and after for these translation units, though this depends on the toolchain. Any existing rendering or nine-grid tests should pass unchanged. Running the formatter again over these files should produce no further differences, and that is the property worth enforcing in CI going forward.